The keyboard and mouse rule tests each carry their own copy of the helpers that build a row's starting state (fullscreen, windowed, OSD windows shown, panels open, combining two) and of the post-input wait. The copies have already drifted: the mouse tests take a single OSD window or panel, while the key tests take a list. I want one shared set that both suites use, so a new table or a fix doesn't mean editing both copies.

Today the key test file and the mouse test file each declare `using Setup = std::function<void(InputTestHost&)>` in an anonymous namespace. Each defines its own `full`, `window` and `both`, and each ends `press`/`act` with the same two steps: a `qWaitFor` of up to 1000 ms on `host.calls.size()`, then a 60 ms `qWait`. The mouse file has single-item `osd(OsdWindow)` and `panel(InWindowPanel)`; the key file has list-taking `osd` and `panels`. I'll keep the list form, since it covers the single case, and move everything next to `InputTestHost`. The header gets the `Setup` alias and declarations with `more = {}` defaults. The definitions go in the host's source file, using fully qualified `quoxel::` names. The wait becomes `settle(host, expectedCalls)`.

Then the mouse rows change from `panel(X)` to `panels({X})`. Any `osd(X)` calls in the mouse file probably need braces too, and I'll check the rest of that table. The header needs `<functional>`, `<initializer_list>` and `<vector>`. The local copies have to go, or the anonymous-namespace versions will make calls ambiguous. The existing row tables are the test: they should pass unchanged, with the same expected calls.